The SNMP session can only reach agents at IPv4 addresses. Agents given by an IPv6 literal get no socket at all. Sessions should also reach IPv6 agents, so that tools work on networks where devices are addressed over IPv6. The header documentation should say plainly how each kind of agent address is handled.

Today the header describes the wire as SNMPv2c over UDP/IPv4. The session probably parses only a dotted IPv4 address and opens an IPv4 socket. An agent given as an IPv6 literal therefore cannot be reached. I want to accept an IPv6 literal as well as a dotted IPv4 address. The session should open a socket of the matching family, and the response check against the agent's address and port must then compare IPv6 addresses too.

I won't add name resolution inside the session. That would hide a blocking lookup in construction, and ResolveAgentAddress in qvsnmp/address.h already turns names into addresses before a session is built. For any other string there is no socket, and each request simply fails at the time-out, like an agent that never answers. The header comment needs to state all three cases.

Tests should cover: a request to an IPv6 loopback agent succeeds; a reply from the right address but the wrong port is ignored; and a hostname string fails at the time-out instead of crashing.